The vek command line can check a register description but cannot show the register tree it builds. Users want a `vek tree FILE.vek` subcommand that prints the tree with an optional `--radix hex|dec|bin` for values. A description with errors should print the same diagnostics `vek check` gives and no tree. Bad arguments or an unreadable file should give a usage status.

Today the CLI tests cover `vek check` and its summary line, and there is no way to see the compiled tree. I plan a tree subcommand that reuses the compile path. When errors are nonzero, it prints the captured host lines plus the compile summary and returns kExitErrors. Otherwise it inserts the items whose level is above zero into a text tree, updates every item with the chosen radix flag, and prints. For the golden side, I'll make the case lister take a folder so check and tree each have their own data directory. The tree cases are compared per radix wherever a matching expected-output file exists.

In this CLI test file I want to pin down the behaviour that golden files do not reach. A description with errors, such as the B09 case, should exit with kExitErrors and print exactly "Parsing...", the path, the B09 line and the summary, with no tree. Argument checking also needs tests. A missing file argument, an unknown radix like oct, two files, or an unreadable path should all give kExitUsage. `--help` should exit with kExitOk and print usage that mentions `--radix hex|dec|bin`.